When a Mermaid diagram is built into a document and the result is bigger than the page, part of it lands off the right or bottom edge. The drawing keeps its size, so the extra part sits beyond the page. Also, if the view was scrolled somewhere else, the new diagram can appear out of sight. I want a build that reaches past the page to enlarge the drawing enough to hold it. That growth should undo together with the build in the single "Build Diagram" step. After any build, the view should scroll so the diagram can be seen.

Today replaceBuild takes the generated objects out of the tree and removes the previous build's objects. It adds the new ones to the active VRObjectDrawingLayer in one batch and commits the selection undo as "Build Diagram", closing the undo group if it opened one. It never looks at drawingSize(), and webView only calls it and then updateChangeCount. So a picture from the renderer that is larger than the page simply overhangs it, and nothing touches the main view's scroll position.

The sizing belongs inside replaceBuild, before the undo group closes, so one undo reverts both the objects and the page size. I'll compute the union of the built objects' bounds. The needed size is that rect's right and bottom plus kBuildMargin plus the drawing's rightMargin and bottomMargin. Only if it exceeds the current size do I call setDrawingSize, taking the max of the old and needed sizes per axis and rounding up with ceil. The page never shrinks on its own, because a user who enlarged it on purpose shouldn't lose that. replaceBuild will return the bounds so the caller can use them. An empty bounds, or a missing layer which returns an empty rect, skips both steps. I'd rather not grow the page from the view side or in a separate undo step: that would split the undo history and leave a static helper depending on the view.

Revealing the build is view work, so it goes in a new document method. It scrolls mainView() to the bounds, clipped to the visible rect's size and anchored at the top left, because a diagram too big for the window should show where it begins. The catch is timing. The view probably picks up the new drawing size on the next event-loop turn, so scrolling right away could clamp against the old extent. I'll defer with a zero-delay single-shot timer, guarded by a QPointer in case the document goes away first.

The header needs the new return type and the new method declared, with comments that match. The document source needs the VRDrawingView include plus algorithm and cmath.

The test should set a 400 by 150 page and clear the undo stack, then build the LR flowchart. It checks that the built bounds pass the old right and bottom edges and that the drawing now holds them with its margins. It also checks that the undo name is "Build Diagram" and that one undo removes the generated objects and restores the exact former size. A second case uses a 6000 by 6000 page with the view centred near the far corner, where the top left isn't visible. After a TD build, the size must stay 6000 by 6000, and waitUntil should see the built top left come inside visibleDrawingRect, since the scroll happens asynchronously.